The program cannot be set up to work with outside programs. The radio, the digital-mode program and a DX cluster all need connecting, and there is nowhere to do it. Add a "Conexiones" window under Configuración that keeps accepted settings for the next run, and makes every field readable by a screen reader.

Today the Kavento constructor builds each group of commands on the main chrome: edit, DXCC, help and the others. Each is an object parented to Kavento and reached through an accessor in the header. Nothing handles outside connections, so I am adding one more group built the same way. It is constructed from main, platform and this, like HelpCommands, and is reachable through connections() so that tests and the screenshot tool can drive it. A separate class keeps the window, its settings and the "Probar" state out of Kavento. The header gets a forward declaration and a member. The source gets the include and the construction.

The menu entry "C&onexiones..." has to sit between Directorios and DXCC. The tests should pin that menu order. They should also check that every focusable field has an accessible name, that the default ports read 4532, 2237 and 7300, and that a port that is no port is refused while the window stays open. Accepted values should be saved and reported, and "Cancelar" should keep nothing.